A console compressing an audit folder holds a lock file there and keeps touching it. If the console is held up for long, for example because the laptop slept, another console may judge that lock stale and take it over. The first console never notices and goes on with steps that cannot be undone. A run should stop before any such step once it can no longer be sure the lock is its own, and report that it lost the lock.

Several other problems come with this:
- Staleness is judged against this machine's clock, not the clock of the folder that stamps the file.
- A directory, pipe or link standing at the lock's name is reported as another console's lock, when it should be reported as what it is.
- Tests cannot shorten the lease times.

Today the lock's refresher thread calls futimens on the lock every refreshEvery_ and never checks the result. take() judges a found lock stale when std::time(nullptr) minus its st_mtime exceeds kConsolidationLockStaleSeconds. That compares this machine's wall clock with a modification time the folder's file system set, which may be a server with its own clock. It also works in whole seconds. removeOldHelperFiles compares the same way. The holder has nothing that tells it whether its lease is still good. If the refresher stalls, or the machine sleeps past the stale window, a second console removes the lock and takes it. The first console then carries on with claiming, copying and publishing.

I want the holder to judge its own lease on a clock that keeps running through sleep, so I will use CLOCK_BOOTTIME in nanoseconds. I will record the moment the lock was placed, and afterwards each refresh that really counted. A refresh counts only if futimens succeeds and a fresh look still finds our own device, inode and owner text. stillHeld() will accept the lease only while the time since the last counted refresh is at most half of staleAfter and the lock at the name is still ours. The margin matters because another console measures staleness on a different clock. hold() raises ConsolidationLeaseLost otherwise. The run calls it before each irreversible step, through the hooks.

For judging other consoles' locks, I need the folder's own idea of "now", and CLOCK_BOOTTIME cannot give that. The owner file I have just written in take() already carries it: its st_mtim after fstat becomes folderNowMs_. If fstat fails, it falls back to local time. Everything compared with a lock's mtime then uses milliseconds on that one clock. That covers untouched(), helper file removal, and the earlier-boot test. For that test I convert this machine's boot start into an age and subtract it from the folder's now, instead of comparing the local boot time directly with a remote mtime.

look() changes as well. Today it opens the path first with O_NOFOLLOW and O_NONBLOCK, and treats anything that is not a regular file as a fresh live lock. I will lstat first, and open only regular files, re-checking with fstat after the open in case the file was swapped in between. For a non-regular file the Seen record keeps a description for people: a folder, a named pipe, a socket, a device, or a symbolic link with its target read but not followed. take() stops on such an obstacle and never ages it away. sameFile and isOurs refuse any such entry, and the temp owner file gets O_NOFOLLOW. release() reuses isOurs.

Elsewhere, the header needs ConsolidationLeaseTimes, a constructor taking it, and the new members. The old constructor will delegate with only refreshEvery set. The run builds its lock with the hooks' lease times and stores the lock in the hooks. It reports a lost lease separately, and also when some other Error comes while stillHeld() is false. When the lease is lost it must not give claims back, since they belong to the new holder. The temporary file's cleanup must unlink only while the name is still that same inode. The journal writer probably needs the hooks so it can check the lease too.

Tests should shorten the lease times and pin down several things:
- stillHeld() turns false once refreshes stop for longer than half of staleAfter.
- hold() raises when the lock is replaced under the holder.
- A directory or symlink at the name makes take() fail with a matching obstacle() and no holder.
- A stale lock on the folder's clock is still taken over.